The loading bar's total is a hand-kept constant of 259 steps, separate from the resource table it is meant to describe. Whenever resources are added or removed, the bar and the tests drift out of step. The total should always match what a complete load actually takes.

Today the header defines kLoadSteps = 259, and its comment says the title screen's loading bar runs to it. ZubBrovaneApp::Load copies it into mLoadTotal, and several tests compare against it or against a literal 259. The same header already declares ResourceTable::Steps(), the sum of the entries' steps, so the real figure is computable. A second copy can only go stale, and the tests would catch it only because they compare the steps actually run against it.

I'll drop the constant and let Load set mLoadTotal from ResourceTable::Loading().Steps(). I'll also widen the Steps() comment to say a complete load of Loading() takes that many steps. The tests then take the total from the table and check that progress ends equal to it. That keeps the real assertion: the loader advances exactly as many steps as the table claims, in normal, safe-mode and damaged-file loads. Every other user of kLoadSteps or of 259 still needs a search, plus an include of the resource table header where it's missing.